In the test helper for the editor, the main window's deferred start-up runs on a timer. It reads the settings and applies the language, and in a slow test it can fire partway through and reset what the test has already set. Tests should normally begin with start-up finished. The few tests that check the deferred behaviour itself should still be able to see it.

Today the Editor helper builds the TurnletWindows, shows the form and waits for it to be exposed, then returns. The deferred start behind Timer1Timer is still pending. Whenever the event loop turns, for example in a wait or in a dialog answer, that timer can fire, read the settings and apply the language, and so overwrite state the test has just arranged. Whether this happens depends on timing, which makes such tests flaky. Adding waits in each test would only shift the race. The sturdier fix is for the helper to call form().Timer1Timer() itself right after the window is exposed, so start-up is over before any test code runs.

Some tests exist to observe the deferred start. These include the start-up check, the test that settings wait for their reading, and the command-line project test. They need the old behaviour, so I give the constructor an explicit Start choice. It defaults to Now, and those tests pass Deferred. I still need to look at whether calling Timer1Timer directly also stops the timer, so that it cannot run a second time.